When code moves a top-level window somewhere the window manager will not allow, such as far off the screen, the manager puts it elsewhere. Today the platform keeps reporting the asked-for place and drops the window system's echoes until a time limit runs out. After that, the manager's correction arrives as if the user had moved the window. A real move by another program that comes in that gap is lost too. The platform should take the place the manager granted as soon as the first echo arrives, and treat later outside moves normally, for GTK and display windows alike.

Right now a geometry change made by code sets one flag, bGeomPending. The GTK configure handler clears that flag when an echo carries exactly the size and the place code asked for (in a scrolled view, only the size). Until then, while the time is still before nGeomPendingUntil, it returns early and ignores the event. The SDL handler works the same way, comparing against the size or the place. This assumes the window manager always grants what was asked. When it does not, for example when it clamps a move to -2000, -2000 back onto the screen, no echo ever matches. Every configure event is swallowed until the limit runs out, and G_PlatGetWindowRect keeps returning the rectangle that was asked for. Once the limit passes, the granted place is handled as a user action: WM_ENTERSIZEMOVE, bUserSizing and a move. Any real move from outside during that gap is dropped until the limit, which is what the test's XMoveWindow stands for.

My fix is to treat the first echo after a change made by code as the answer, whatever it carries, and to let the record take its contents. That means the manager's decision becomes the program's own geometry. I considered keeping the match test and adding some tolerance, but there is no general way to predict where a manager will place a window, so only "first echo answers" holds up. The risk is an intermediate echo on its way to the final geometry. I accept it: that echo is still the server's state, and later ones are then reported as ordinary changes.

Size and place need separate flags, bSizePending and bPlacePending, because SDL reports them as separate events. A size echo must not use up a pending place, and the reverse. A top-level GTK configure event carries both, so there I clear both together. P_PlatMarkGeometry takes which of the two code changed and ORs them in, so an earlier pending part is not lost. When the echo is an answer and it arrives before nGeomPendingUntil, it updates h->x, h->y and the size and sends the usual messages. It does not enter user sizing or touch nUserSizingLast. The time limit stays only as a fallback for a change that never gets an echo. The SDL maximized check moves to bSizePending.

SDL needs extra care. SetWindowPosition probably waits briefly for the manager's reply and stores the place it saw without producing an echo for it. So right after the call in P_NativePlace I read SDL_GetWindowPosition back. If it differs from the place asked for, I store it (less the frame) and clear bPlacePending, because no echo will arrive to clear it. I still need to look at how SDL reports sizes in this path to confirm that its size really does come as an echo, as I expect.

The other places that read bGeomPending, if there are any beyond the ones I know of, need renaming and a decision about which flag they mean. The fixed-size repeat through nGeomRepeatFrom and P_RepeatFixedSize stays as it is.

The test runs under a real window manager in a child process, once for a GTK window and once for a display window. It creates a window and waits until the server's outer rectangle, built from XTranslateCoordinates plus _NET_FRAME_EXTENTS, equals the platform's. It then moves the window to -2000, -2000 and requires the two rectangles to agree within kPumpMs, before any time limit could run out. Finally it moves the window from outside with XMoveWindow and requires a logged WM_MOVE or WM_SIZE, matching rectangles, and a left edge that is not -2000. Reading XA_CARDINAL needs X11/Xatom.h.